The stop-from-another-thread test only covers a stop that races a running go. Two other real host patterns go untested. In one, the user presses stop between single steps, when nothing is running, while another thread keeps reading memory. Each following step must still advance the PC and must not be cancelled by a stale stop. In the other, the debugger exits while a go is still running on another thread. Exit must end that go and wait for it, so that shutdown never leaves the driver marked as running.

The test now starts go on one thread and stop on another for kRounds rounds. It checks every answer and that agdi::State().running is false afterwards. It then calls AG_Init with 0x040C to exit, but only after the stopper has joined and nothing is running. So it never checks what a stop does when it lands on an idle target. If such a stop were remembered, it could cancel the next step. The test also never calls exit during a run.

I will extend the same test instead of writing a new one, because it already has the backend, UI and clock set up, plus the pc tracking and kRounds. For the first case I run the steps and stops in lockstep with two atomic counters. The main thread steps with AG_GoStep(2, 1, ...) and bumps stepped. The stop thread waits for that, calls AG_GoStep(1, 0, ...) and bumps stopped. This way each stop falls strictly between two steps and never overlaps one. A third thread keeps calling AG_MemAcc on one byte until a done flag is set, so memory access competes for the driver throughout. I count the steps where pc did not change and expect that count to be zero.

For exit, I start a go with AG_GoStep(4, 0, ...) on its own thread and spin until running is true, so the exit really hits a live run. Then I call AG_Init with 0x040C and check that running is already false when it returns. That shows exit stopped the go and waited for it. I join the go thread before clearing the backend and the platform hooks, so the go never outlives what it depends on.